Writing a table over an existing file fails in several ordinary situations where a plain in-place write would work. It fails when a file is mounted over the table's name, when the table is reached through /dev/fd/N for a file since deleted, when the folder is on a read-only file system, and when the temporary file's name would be too long. Writing to /dev/stdout redirected to a pipe also misbehaves. These cases should fall back to writing in place or should succeed outright, so that tables can be written wherever a plain open for writing could.

Today the documented contract sends a writable regular file through a temporary file beside it that is renamed onto it. It falls back to writing in place only in two cases: a sticky folder that refuses the rename, or a folder where creating the temporary file fails for want of permission. Every other failure to create the temporary file is a hard error, and "a name too long" is listed as one of them. So a bind-mounted table, a deleted file still open behind /dev/fd/N, or a folder on a read-only file system all end in failure, even though the bytes could be rewritten in place. For the name, I plan to derive the temporary name from the table's name when a name built from the file's own name would exceed the limit, instead of giving up. That keeps the rename path and means no fallback is needed. The non-regular case also breaks: resolving /dev/stdout's links ourselves can lead to a name like pipe:[…] that cannot be opened, so I open `tableFile` itself and let the system follow the link.

I group the new fallbacks by their cause. Either no file can be renamed onto the target, or its folder accepts no new files. The check for the error kind, probably the errno for read-only file systems and busy or cross-device renames, still needs a look in the implementation. The header comment must list these cases precisely. Tests should cover a very long table name that still succeeds through rename, in-place writes over a /dev/fd path to an unlinked file, a read-only mount where one can be arranged, and writing through /dev/stdout into a pipe. Each test should check that the bytes and permissions come out right and that no temporary file is left behind.